The photoplot Gerber output is plain RS-274-X with no attributes. Fabricators and CAM viewers cannot tell from a file what layer it is, what each aperture draws (pads, vias, tracks, outline, legend), or which net, component and pin a copper object belongs to. We want the photoplot run to optionally write Gerber X2 output: file function and polarity, a creation date, aperture functions for everything drawn, and net/component/pin object attributes on copper. The run should also accept the metric and true-arc choices. The job file's creation date should match the Gerber files and carry real seconds and the local UTC offset.

Today `write_gerber_file` builds a `GerberWriter` from the output, the aperture table and the origin, and nothing else. `for_each_plot_item` walks the ring and sends each Item to `Body::plot_pad` or `Body::plot_drawn`. Neither knows what the Item means on the board. `local_now` fills only year through minute, using `std::localtime`, which returns a shared static buffer. The job JSON works out the UTC offset separately with a mktime/gmtime round trip, and always writes ":00" for the seconds. So the output has no semantic information, and its timestamps are coarse.

The writer side is getting a `GerberStyle` with an x2 flag, metric, true_arcs, creation date, file function and polarity. It also gets `set_function` and `set_object`, which emit attributes only when the value changes. My job in this file is to supply the style and to tell the writer, just before each draw, what the draw is and whose it is. I'll keep the current path unchanged when x2 is off, because `Body::x2` gates every new call in `Body`.

For the date, I'll switch `local_now` to `localtime_r` and record seconds plus `tm_gmtoff / 60` in the DateTime. `iso_date_time` can then format the stored offset directly, so the job file's `utc_offset_minutes` and `iso_date` can go. The Gerber creation date and the JSON then come from the same `when`. The `% 100` and `% 10000` masks keep snprintf inside the buffer even if a test clock supplies odd values. `prepare_plot` stores the string in `ctx.style.creation_date`, and `photoplot_run` copies in x2, metric and true_arcs from the options.

Choosing functions per row works like this. Rows whose file function starts with "Profile" or "Other" are drawing rows, and everything in them takes the row's function. Otherwise silk is Legend. On copper and plane files, lines and arcs on a copper or plane layer are Conductor, while text or anything on another layer is NonConductor. Pads use the size code: 3 is ViaPad, 4 and up is SmdPad, and a through pad is ComponentPad, or WasherPad when its hole is not plated. Plane clearances are AntiPad with the object cleared, and thermal arcs are ThermalRelief. The symbols file keeps the Drillmap default through `function()` skipping kSymbols, since another writer draws its contents. The label is NonMaterial with an empty object, and this is set in `plot_label` so both callers get it.

Object attributes apply on copper files only: the net from `item_signal`, and for pads inside a Component, the Reference ID via `ComponentField(component, 1)` and the pin. To know the owner, I'd rather not change `for_each_plot_item` for every caller. Instead I'll add `for_each_plot_item_owned`, which tracks open ancestors through `walk_tree` depth, skips hidden subtrees the same way, and reports the parent as owner when it is a Component. `plot_pad` now takes the Ref so that pin and signal can be looked up. Attributes are set only on pads and items this file actually draws, so the output stays free of attribute changes with nothing after them. The check on drawn items repeats `taken(n)` for lines, arcs and text.

Tests should pin down that the output is byte-identical with x2 off. With x2 on, they should check the function of a via, an SMD pad, a non-plated through pad, a track on copper versus text on copper, silk, and a profile row. They should check that net, component and pin appear on copper pads and not on mask or paste files, and that the label is NonMaterial. `iso_date_time` needs a negative offset and a non-whole-hour offset, and the JSON creation date must equal the Gerber one.